In the test grid's SelectionNotify override, the local holding the cast row selection is called `rows`. That name is easy to confuse with other row-related names in the grid. Rename it to something clearer, with no change in behaviour.

SelectionNotify dynamic-casts the incoming TGridSelection to a TRowSelection. When the action is snAdded and goCellMerge is on, it widens the range with WidenToMergedAreas and writes the top and bottom back with SetRows. It then logs the action, the selection kind and the range. The local is named `rows`, which is easy to read as a row count or a row collection. In a grid class it probably also collides with, or shadows, a similarly named member, though that still needs a check. Calling it `added` matches the snAdded condition it guards, so the line reads as "the selection that was just added".

This is only a rename inside the if-with-initializer. The cast, the condition, the widening and the log call all stay the same, so no other code has to change. Existing tests that check the widened ranges and the log text should pass unchanged.